Loading a binary image reads the entire file into memory before checking whether it fits the program buffer. A very large or endless file can therefore use unbounded memory, or never finish loading, just to be rejected as too long. Loading should cost no more memory than the buffer itself, and a file that is too long should still report the same range error.

Right now ReadBinaryFile hands ReadWholeFile(path) to ReadBinaryText. That function sets ResultMessage to kHexRangeError when data.size() exceeds kBufferCells. The only thing it needs is whether the file is longer than the buffer, so slurping the whole file is wasted work. The hex and S-record readers are moving to a file handle from OpenForReading with a bounded LineReader. A binary image has no lines, so I read raw bytes from the descriptor into a string sized kBufferCells + 1. Getting that one extra byte is enough to trip the existing range check, and nothing past it is ever read.

The read loop has to handle short reads by accumulating until the string is full or read returns 0. It retries on EINTR and reports any other errno through ThrowIoError. It then trims the string to the byte count actually read before passing it to ReadBinaryText, which stays unchanged. Tests should cover three cases: a file of exactly kBufferCells bytes loads OK, one byte more gives kHexRangeError, and an empty file loads OK.